The editor window can crash when its modified state is refreshed before the Undo and Redo menu actions have been created, for example while the window is still being set up. That refresh should still work at that point. Once the actions exist, they should be enabled or disabled correctly.

Today `TForm1::UpdateModified` works out whether the selected event is being edited, sets the modified mark, and then calls `setEnabled` on `undo_action_` and `redo_action_` without checking them. If something calls it before those actions exist, it dereferences a null pointer. This can probably happen when a control change or a document load fires during construction. The recovery timer part already runs unguarded, so that timer presumably exists earlier. I should still confirm that in the constructor.

I could reorder construction so the actions are built first, but that ties `UpdateModified` to the setup order and breaks again the next time the order shifts. A null check on `undo_action_` around both calls is smaller and local. It relies on the two actions being created together, which I need to confirm. Skipping the update early is only harmless if `UpdateModified` runs again once the actions exist. Otherwise their initial enabled state could be stale, so I should check where they are created. A test should build or open the window along the early path and show that nothing crashes. It should also show that Undo and Redo then reflect the real history.